While a system update is running, the machine can still be shut down, suspended or logged out, and the app can be killed by a quit signal such as a terminal interrupt. Either can leave packages half-installed. Closing the window is already guarded during a run. The same protection should cover system shutdown and quit signals until the run finishes.

Today RunGuard only installs an event filter on the main window, so it can refuse close events while runUnderWay() reports a run in progress. It probably decides that from the state of updateButton. Nothing stops logind from powering off or suspending the machine mid-update. A quit signal delivered to the process also bypasses the window entirely. I want one place that knows when a run starts and ends, and two consumers reacting to it. So I'll give the constructor a watcher built on updateButton. One consumer takes a systemd inhibitor lock over the system D-Bus. The other intercepts quit signals and defers them while the watch reports a run. I won't poll runUnderWay() from each consumer.

All three objects take RunGuard as parent, so they share its lifetime and need no explicit cleanup. Edge cases: the system bus may be unavailable, and the inhibitor must degrade quietly then. The lock must be released when a run ends, not held for the whole session. A signal arriving while no run is active should quit normally. The build files need the DBus module. Tests should check that the watch emits start and stop as the button state changes. They should also check that the inhibitor takes and drops its lock and that a quit signal during a run is held off.